The chromedriver port the run picks can fall among the system's outgoing (ephemeral) ports. An outgoing connect, even the run's own /status probe, can then take that port before the server binds it. Port choice should avoid the system's outgoing range.

Today ChooseDriverPort draws 1024 + draw(39515) first, then 1024 + draw(60000) while the probe says taken. After 1000 redraws or 1.5 s it falls back, unprobed, to 58163 + draw(255). These ranges overlap Linux's default 32768–60999 and Windows' 49152–65535. I give the function an outgoing range, defaulting to ports::OutgoingPortRange() from platform/local_port.h, so callers stay unchanged while tests can inject one. Each draw covers only the ports of its range that lie outside it. The fallback window shifts just below or above the outgoing range where there is room.

Edge cases: a range clear of every draw must leave behaviour as before. A range covering every port (1024–65535) leaves no room, so the draws and fallback stay as they are. The existing tests should pass a range above every draw. A new test should pin the lowest and highest draw of the first candidate, a later one, and the fallback for Linux's and Windows' defaults, a low range, and the full range.